The native-call benchmark's bare MD5 closure repeats the table-declared MD5 native's digest code line for line. If that code ever changes, the two copies can drift apart, and the comparison would then measure different work rather than the cost of the parameter check and context. Both paths should run exactly the same digest code, so the ratio stays meaningful and the logic lives in one place.

Right now BareMD5 in the benchmark builds an MD5Context itself. It calls MD5Init, then MD5Update only when strlen of the text is above zero, then MD5Final and MD5DigestToHex into a 33-char buffer. The MD5 native in the service natives file does the same sequence after its ctx.String check. The benchmark is meant to time only the binding overhead, so the two must do identical work. A hand-kept copy is fragile, and the zero-length guard in particular has to stay in step. I'll lift the sequence into one function beside the natives, MD5HexOfText(text, hex[33]), and have both the native and BareMD5 call it. That keeps the empty-string handling the same for both. The other way would be to expose the native's SQFUNCTION and call it from the bench, but that brings back the very check and context the bare version is meant to skip.

Other edits follow from this. The benchmark includes ServiceNatives.h instead of core/MD5.h and no longer needs <cstring>. The header comment should say the bare MD5 goes through the same digest helper. The helper has to be declared in ServiceNatives.h, and the natives file still needs MD5.h and cstring. A small test could check that MD5HexOfText gives the standard digests for "" and "abc", and that the script MD5 returns the same text.